When an FTP server refuses a login because it wants an encrypted connection, the office should be told to turn on "Conexión cifrada (TLS)" and not that the password is wrong. Today that only works for one server's wording. Replies such as "530 Non-anonymous sessions must use encryption." or "550 SSL/TLS required on the control channel" should get that same encryption-required failure. A plain "530 Login incorrect." must still count as a wrong password. Separately, an office with no certificate file of its own should trust only the system's authorities and get the certificate-fault number when the server's certificate is not signed by one of them.

The fixture server words its TLS-required refusal one way, and the mapping from a denied login (CURLE_LOGIN_DENIED plus the last server reply) to failure 1030 probably recognises only that wording. Other servers say "must use encryption", or answer with a 550 that mentions "SSL/TLS required". Those probably fall through to 1013, the wrong-password number, which sends users off to retype a password that is fine. I'll broaden the reply check inside the failure classification so that it looks for these phrasings in the last reply, and I'll accept the 550 code as well as 530, since the second example uses it. Matching on the reply text alone is risky, so a plain "530 Login incorrect." has to stay 1013, and the test pins that down next to the two new phrasings.

The fixture server can't easily produce other servers' wording, so I'll test ftp_failure directly. I'll pass CURLE_LOGIN_DENIED with reached_server set, a dummy server name, and each reply, then read number(). That needs the failure header included in the test file. In the certificate test I'll also cover the case where authority_file is empty. The office should then fall back to the system's authorities only, and the test server's certificate is probably not signed by one of them, so the login should fail with 1032 rather than succeed or be reported as a password problem. Whether that fallback needs any code change or already holds is something I still need to check.